The tolerance table checker can disagree with the lookup a drawing run actually does. A run now picks a row by the size that the value text writes, compared as a decimal against each row's size limit. The checker still compares limits as binary doubles and reads a row's fields with its own rules. So it can pass a row that no run can ever reach, or judge a row's shape differently from how a run reads it. The checker should report exactly the rows a run would never reach or could not read.

Today CheckToleranceTable splits each row into fields. It decides for itself whether a three-field row is a note: the third field must be non-empty, not all blanks, and not a plus-minus deviation. It complains about "fewer than four fields" otherwise, parses the size limit with ParseNumber, and keeps the largest double limit seen for each key. A later row of the same key is unreachable when its limit is not above that stored double. The run no longer works that way. It reads rows through ReadToleranceRow, which takes pieces 1 to 3 and uses IsNote, and IsNote also rejects a number as a note. A row fits when the written size, at most 15 significant digits, compares not above DecimalOf of the limit. Two limits that differ only past the 15th digit, like 30 and 30.000000000000004, are distinct doubles but equal decimals. The checker accepts the second one, yet no run ever reaches it.

So I make the checker use the run's own reading. It calls ReadToleranceRow on the row and reports "fewer than four fields" when there is no lower field and the row is not a note. It reports a non-numeric limit from sizeLimitText. It stores each key's largest limit as an ExactDecimal from DecimalOf and compares with Compare. A sign check on the decimal replaces the `< 0` test. I could round the doubles to 15 digits by hand, but sharing DecimalOf keeps the two paths from drifting apart. Whether -0 comes out negative, and how DecimalOf handles an infinite limit, still need a look, because RowFits falls back to D for non-finite limits.

Tests should pin down a few cases. Two limits of one key that are equal at 15 digits are flagged, with the earlier row named. A three-field row whose third field is a number gets "fewer than four fields". A real text note passes. An ordinary increasing table stays clean.